The application context hands every document the full platform prompt interface, so loading, importing and exporting pictures depend on all of it. The context, and the picture code it feeds, should ask only for the picture-related prompts. This narrows what the editor, lwtool and tests must supply.

Today ApplicationContext holds a UiPort& and includes platform/ui_port.h. Its comment says that interface covers the prompts "every core operation" raises. Yet the things that reach documents through it are LoadDocument, CompletePendingImport, RasteriseMetafile, ExportPicture and the GIF writing, and these only raise picture questions. I narrow the context's reference and constructor to PictureUiPort from imaging/picture_questions.h. I also reword the header comment to say the prompts come from loading, importing and exporting, plus the layer objects' failed-rendering report.

I could keep UiPort and only narrow the functions. But then the context would still pull in the whole platform interface for nothing. SaveDocument keeps UiPort, since saving asks more than picture questions. That probably depends on UiPort deriving from PictureUiPort, which I need to check. Other places change with this: lwtool's LoadedDocument constructor, EditingContext, the publishing commands, the GIF save functions and the dialog headers that move their includes.

A build check should confirm that a picture-only fake port can construct an ApplicationContext. Existing load and import tests should run unchanged.